The demo-salon tests are longer and slower to read than they need to be. Each count in the size checks is its own query against the same file, so one scenario runs many queries, and a failure reports a single number with none of the others beside it. The check that oversized customer and employee counts are refused sits in its own small test slot. I want the same guarantees in fewer, denser checks: one comparison per file that shows every count together when it fails, and the size-cap refusal folded into the test about leaving a real salon alone.

Today the helper `count` runs a query through `rows` and turns the first field of the first row into a number, or -1 when there is no row. Every assertion in `counts` calls it separately. That means three queries on the stock file and four on the card file, each opening and closing the database. When one fails, QCOMPARE shows only that one number. The schema check and the `--force` test use the same helper for single values.

I want one query per file that returns all the numbers in one row, and one comparison against the expected row. So the helper changes from "first field as a number" to "first row's fields joined by spaces", and the expectation is built with `arg` into a string like "stock groups hidden". On a failure the whole tuple prints next to the expected one, so you can see at once whether the customers, the employees and the internal cards are off together or alone. I use SQLite's `count(*) FILTER (WHERE …)` for the conditional counts. A sum of CASE expressions would work too, but it reads worse. FILTER needs a fairly recent SQLite, so I should check that the bundled library supports it. `count(DISTINCT StokGrubu)` and the `ifnull(sum(…), 0)` terms move unchanged into the same SELECT lists.

There are edge cases in comparing text. An empty result used to give -1 and now gives an empty string, and both still fail against any real expectation. The `ifnull` wrappers matter even more now, because a NULL sum would join as an empty field and shift nothing visibly. Keeping them means the zero cases (stock of 0, small customer counts) print "0". The expected values mix `int`, `qint64` and `std::llround`'s `long long`. `QString::arg` formats all of these as plain integers, and SQLite prints integer results the same way, so the strings line up. The schema check and the "22" and "0" single-value checks become string comparisons against `u"0"_qs` and `u"22"_qs`.

`codesRunOut` moves into `leavesARealSalonAlone`. Both are about the generator refusing to write, and both start from a fresh temporary dir. The refusals have to come first. The oversized calls (1000000 customers, 1000 employees) must fail and leave the directory completely empty before `DefteryaData` is created for the rest of the test. The old slot passed an error string it never inspected. Passing none is equivalent, and it relies on `demo` tolerating a null error pointer, which its default argument already implies. The comment above the merged test takes over the line about the M + 6 digits and E + 3 formats.

In the seed test I drop the standalone check that the card dump of the 300/10 salon has 310 entries. That test is about determinism across seeds and sizes. The row totals belong to `counts`, which probably already covers that size, though I should confirm a data row there pins it. The per-file comparisons of `b`, `c` and `d` against `a` stay as they are.

No production code changes here, so the tests have to pin down exactly what they did before. The stock row must give the active cards in the three groups, the number of distinct groups capped at 3, and 2% hidden. The card row must give customers, employees, internal `=` codes and 1% of non-internal customers with account use. The slot file's `Müsteri` table must stay empty. Both refused sizes must leave no trace, and a forced run must replace a junk card file with 22 rows while the register's slot file stays untouched.